The OPC UA server's built-in account (login and password) is read straight out of the program settings file, separately from the rest of the program settings. So it ignores any in-memory settings, is never written back on save, and has its own parsing and defaults. The account should be an ordinary program setting: loaded, held and saved with the others. The password must stay enciphered in the file, and text that does not decipher must still read as an empty password.

Today the TOPCUAServer constructor calls LoadOpcUaDefaultAccount. That function loads the settings file itself through GetSettingsFileName and LoadXmlFile, and ReadOpcUaDefaultAccount pulls the "opcualogin" and "opcuapassword" children from the root, deciphering the password with DecryptPassword. The defaults "testuser" and "bluecabinets" live in a separate TOpcUaDefaultAccount struct. This bypasses AppSettings entirely: a value set at runtime never reaches a new server, a save never writes the account, and the file is parsed twice by different code. I could keep the struct and make it read from AppSettings. It is cleaner to drop the struct, both functions and the key constants, and make the account two settings. OpcUaLogin becomes a plain text key. OpcUaPassword gets a key type that enciphers with EncryptPassword when writing and deciphers when reading, turning undecipherable text into an empty string, with nothing logged. Both go at the end of the own-keys order. The constructor then just reads AppSettings().OpcUaLogin.Get() and OpcUaPassword.Get().

The header declarations go away. A comment on the constructor says where the account comes from. Tests should check that a saved file holds the login in key order and never the plain password, that values round-trip into a fresh runtime, that a fresh runtime has the defaults, that a non-hex password reads as empty without log output, and that a new server takes its account from whatever AppSettings holds.